NF-e and NFC-e can only be issued when the tax authority's normal service answers, so a company cannot keep selling during an outage. It should be able to issue in contingency (SVC-AN, SVC-RS, EPEC or offline), set per company or per task, with a justification. Documents not yet transmitted must be kept and sent later, when TRANSMITIR PENDENTES runs.

Today Autorizacao::executa goes straight from preparing the XML to checking the send journal and sending to the normal authority. The journal's Pendente only knows documents that went out. Contingency changes that. The document is rewritten before signing, with a new tpEmis and so a new key. An offline NFC-e or an EPEC NF-e does not go out at all until later. So I'm adding three steps in the header. entraEmContingencia refuses settings that don't fit: SVC for an NFC-e, or offline for an NF-e. guardaContingencia stores the signed document, and emiteEpec handles the EPEC case. A contingencia_ field marks the journal entries that envia registers, so a later run knows each entry's form.

A public transmite(Pendente, motivo) returns Autorizada, Recusada or SemResultado for the untransmitted entries that aTransmitir lists. On a rejection the signed copy stays in the contingency folder. When an earlier send of the key never arrived, the document to resend must be the rewritten one from this run, not the one reread from disk, since that would carry the old key. CT-e and MDF-e must pass through untouched. Tests should pin down the refusals, the offline copy and its journal entry, and all three transmite outcomes.